Putting a written-over file back is fragile. Both undo and the repair of a cut-off run copy the old bytes over the file in place and then cut it to length. If that is interrupted, the file is left half written, and a later undo cannot tell that state apart or finish the job. The put-back should be as hard to break as the run's own writing. An undo that was stopped short should be finishable. Repair should work whether the content it needs is in the record or in a scratch file beside it. Appended and created files should keep their current, simpler handling.

Today lookAtFileOf works out what a file holds against its record entry. For an Appended entry it finds where the run's bytes start. For every other kind it first checks whether the file holds exactly the new content. For WrittenOver it then checks whether the file still matches the old content stored at payloadAt in the record, and if so reports FileNow::Old. putBackOld then does all the undoing. It removes created files. For WrittenOver it copies the old bytes out of the record with copyShowingProgress, straight over offset 0. Both WrittenOver and Appended then share a tail that truncates to a keep length and closes. That copy is a plain overwrite. A crash partway through leaves neither old nor new content, and nothing records how far it got.

I want to split the put-back by what it needs. Created, Creating and Appended can be undone without any content, because removing or truncating is one step. putBackWithoutContent keeps just those. For Appended it truncates to appendedAt, and only when the extent is longer. For WrittenOver it returns false, so a caller that reaches it by mistake sees a failure and does not quietly succeed. Writing over gets its own entry point, writeOverWith. It takes a source file, an offset and a length, and goes through writeOverFromFile, which is probably the same interruption-aware routine the run itself uses. I considered keeping a single function with the copy inside. But the source now differs by caller: the record at a flight offset, or a scratch file. The safe write also needs the file's extent, so passing the source in is cleaner. holdsContent becomes public so repair can test a scratch file, or an untouched target, against a digest. It compares the size first and then the digest from 0.

In lookAtFileOf I fold the Appended branch into the switch. Written-over files of matching length that fit in kPutBackInMemory are read once into a static buffer and digested. If they match, file.content points at that buffer, so a later rebuild can work from memory without reading again. Larger files, and other kinds, fall through to one shared digest check. That check sets New or Neither. FileNow::Old is no longer produced here, so every caller that tests for it needs a look.

There are several edge cases. A failed read must stop the program, not be digested. Only got bytes are used for the view, so if got is less than length the digest simply fails to match and the file is not taken as New. The view into contentNow is valid only until the next call to lookAtFileOf, so callers must use it before looking at another entry. For an Appended file cut shorter than oldLength, the entry is still Changed. When an appended file is no longer than appendedAt, nothing is truncated and the file is only closed. For the partial-append case I read the record at entry.appendedAt rather than payloadAt, which follows the renamed entry field.

Elsewhere, the undo and repair code must move to the new pair of functions. Repair needs to choose its write-over source from the flight. Undo needs to note entries it has already put back, so a second undo can skip them. The copy_showing_progress include goes, and write_over comes in.

Tests should cover several cases. Interrupting a write-over undo and rerunning it should finish the file. Repair should succeed from both record content and a scratch file, and should stop clearly when the scratch file is missing. A file just over the memory limit should still be recognised as New. An appended file that another program extended before the run should keep that program's bytes.